The `quoted` helper builds its result by chaining string concatenations, which creates several throwaway temporary strings for every word it quotes. I want it to build the text more cheaply while producing exactly the same output for both short and truncated long words.

Today `quoted` takes a C string and views it as a `std::string_view`. If the word is at most `kShown` (96) bytes, it returns it wrapped in double quotes. Otherwise it moves the cut point back, at most three times, while the byte at the cut is a UTF-8 continuation byte. It then returns the quoted prefix, followed by `..."` and the total byte count in the form ` (N bytes)`. Both return paths do this with `operator+` chains. Each step makes a new temporary `std::string`, and the long path also copies the prefix into its own temporary before joining it. Only the allocation pattern needs to change. The UTF-8 back-off and the truncation rule stay the same.

My plan is to start one `out` string with the opening quote and append each piece in place: the view or its substring, the closing text, `std::to_string` of the size, and the suffix. I could also reserve capacity up front, but plain appends are already much simpler than the chain and cost about the same. The output must stay byte-identical, so I'll test a short word, a word of exactly 96 bytes (not truncated), a longer ASCII word, and a long word with a multibyte character across byte 96. That last case should still cut before the character and report the full byte count.